A sweep counts a case as done even when its rows file is damaged or cannot be read, so results collection either breaks or quietly takes in bad data. A case should count as done only when its rows are whole and valid. Anything else should be reported as failed, with a one-line reason for each failed case, so users can see what went wrong and rerun it.

Today SweepFolder::state returns only a CaseState enum, Done, Failed or Missing. The header gives no sign that the rows are checked when it decides a case is done. CollectResult keeps the numbers of failed cases but not why they failed. The header also declares readWholeFile and pathExists, while the implementation now takes its readers from shared file helpers: readWholeFile with a byte cap, and tryReadSweepFile. So I drop those two declarations and include SweepFiles.h, which probably declares the helpers. That is worth checking. I add a CaseStatus struct holding the state, a one-line reason, and the rows of a finished case. status(k) does the reading and validating once, and callers such as the collector can reuse the rows instead of reading the file again. state(k) stays as a thin inline wrapper, so existing callers like the runner's pool keep working unchanged.

CollectResult gains a reasons vector that runs parallel to failed. Its entries must stay in step, one reason for each failed number. Edge cases: a truncated rows file, a file that is present but unreadable, and a failure note left beside bad rows. Tests should pin down that a damaged rows file reads as Failed with a non-empty reason and never as Done. They should also check that collectResults reports that reason alongside the case number and that complete() is false.